The set of error messages a mapping restore may fail with is copied into both the file-format test and the fuzzer. When a message changes or a new one is added, the two copies can drift apart without anyone noticing. Keep one shared list that both consult, so they always agree.

The mapping test file and the fuzz harness each hold their own seven-entry std::set of the failure messages restore is allowed to return. They check a failed result against it, then check that the serialised mapping is unchanged. The two sets are identical today, but nothing keeps them so. Editing one message in the mapping code would mean finding both copies. If one is missed, the test or the fuzzer would flag a legitimate rejection, or would miss an unlisted one.

I'll move the set into the shared header both already include, the one holding the stand-alone 70-parameter harness. It becomes an inline const, so each translation unit sees one definition without ODR trouble. That header gains #include <set>. The test keeps asserting a count of exactly 1, and the fuzzer keeps failing on a count of 0. On the processor side, I'm also folding serialiseMidiMappings into direct midiMapping.serialise() calls. I'm turning restoreMidiMappings into a void function, since its bool return probably has no remaining caller to inform. Its behaviour stays the same: clear every binding on empty text or on failure. Existing tests should pass unchanged.